The factory default of each print option is kept apart from the definition of the option record, so adding or changing a field means editing two places that can drift apart. Each number and text field, including the paper-stock group fields, should carry its factory default next to its definition. The record's reset to the unset state and the key-to-member table must keep working as they do now.

Reset fills the whole PrintOptionRecord with 0xFF and then walks the Record.def rows to clear what is not meant to be -1. SIGNED rows become kUnsetSigned, SIZE/ZERO/BYTE rows become 0, texts are cleared and stock groups are reset, and ST_BLOS.PPCLR is then forced to 0. That is the "unset" state, not the factory defaults; those are probably applied by SetDefaultSettings from values written out by hand. To make the definitions the single source, the INT, SIGNED, SIZE, ZERO, BYTE and PACKED rows of Record.def gain a default column, and TextFields.def gains one too. The stock number fields move from the member-table file into a shared MORVEK_STOCK_NUMBERS list in the header, which carries key kind and default per field (for example PPSIZEX 21000, WIGHT 90), so the key table stops keeping its own copy.

Every place that includes these .def files has to take the extra argument, or preprocessing fails on the argument count. Here Reset only takes def and ignores it, because applying defaults is not what Reset does. TEXT, PAD, STOCK, CHANGED_BYTES and FLAG_WORDS keep their signatures. Other includers, such as the record layout and the text setters, still need a look. A test should pin down that Reset produces the same record bytes as before, and that the member-key table lists the same names, kinds and offsets.